On the upgrade page of the system configuration window, "Start" only shows the message that the firmware upgrade is not yet available in this program version. The "use own IP address" button is always hidden. Users need to run the firmware upgrade from this window. The window should offer this computer's address towards the instrument as the TFTP server address, and filling that address in should take one click. An upgrade should keep running and keep its Start button held down while the window is closed and reopened. While an upgrade is running, Start must not be pressable again.

Today StartUpgrade in SystemConfigLogic only calls engine_.ShowStatus with the "not yet available" text, flagged as an error. InitFormVC hides btnEigeneIP without any condition, with a comment saying its address will come with the upgrade procedure. The pieces for a real procedure now exist around this file. ProgramWorld carries an UpgradeRun named upgrade and a NetworkProbe in network. The view interface gains calls to select a step line, set a result cell, clear all results, and hold the Start LED button down. What is missing is the logic wiring these together.

My plan is to add an UpgradeProcedure member, upgrade_, constructed after engine_ from the logic itself, the view and the engine. Because the header declares upgrade_ last, it is initialised after engine_ in any case. The procedure advances one step at a time. Tick already exists for read-all and error-memory polling, so I drive it from there: when upgrade_.Running(), call upgrade_.Step(). NeedsTick also has to return true while the upgrade runs, otherwise the ticks stop. The other option is a separate timer in the procedure, but the tick mechanism already schedules this child's periodic work, and that option would duplicate it. StartUpgrade becomes a plain forward to upgrade_.Start(). The header comment says Start is ignored while a run is under way, so that guard belongs in the procedure.

The run state lives in world().upgrade, not in the window. That means a run can outlast the window being closed. Shown() must therefore restore the button's look by calling view_.setUpgradeButtonDown(upgrade_.Running()). That call comes after SetOnOffLine, so a stale held-down state is also cleared when nothing runs. SetOnOffLine re-enables controls according to its rule table, which could make bntUpgrade pressable in the middle of a run. So after the rule loop I disable bntUpgrade again whenever a run is in progress.

For the own address, ShowOwnAddress asks world().network->OwnAddressTowards for the instrument address currently in eKTIP. It stores the result in run.ownAddress. If the result is empty it hides btnEigeneIP. Otherwise it sets the caption "System-IP-Adresse >%s< benutzen" and shows the button. InitFormVC calls it in place of the unconditional hide. The instrument's address can change after a read, so HandleReply calls it again when a reply with status OrderDone starts with "TSN". I assume TSN is the reply that fills eKTIP, but that needs checking against the binding table. UseOwnAddress writes the stored address into eTFTPIP and then calls SetTftpAddress so it is sent to the instrument. I wire it as the onChange handler of btnEigeneIP. One edge case: network is a unique_ptr, and ShowOwnAddress calls through it with no check. I should confirm the program and every test always install a probe before this window is initialised.

Elsewhere, BindingEngine::ReadAll gains an announce flag. The procedure probably uses it to re-read without the status message. I need to check that the existing callers still pass true, or that the default keeps them unchanged.

Tests, using a fake NetworkProbe, should pin down the following. btnEigeneIP is hidden when the probe returns nothing, and shows the formatted caption otherwise. A TSN reply refreshes the caption. Pressing the button fills eTFTPIP and sends the address. Start sets Running, NeedsTick turns true and each Tick advances one step. SetOnOffLine(true) during a run leaves bntUpgrade disabled. Reopening the window mid-run holds the button down.